The benchmark burst feeds only one kind of message text: Cyrillic in Windows-1251. The client now handles UTF-8 in more places, including mixed scripts and emoji, but the benchmark never exercises those paths, so its timings say little about ordinary traffic. The burst should instead mix several kinds of text in equal shares: the legacy Windows-1251 Cyrillic, UTF-8 Cyrillic with an emoji, UTF-8 with several scripts and an emoji, and plain ASCII. That way the measured cost reflects what users actually receive.

Today `burst` builds its lines with a fixed seed of 42. About 90 % of them are PRIVMSGs carrying colour, bold and one constant `cyrillic` byte string in Windows-1251. Every such message takes the decoding path for a non-UTF-8 peer. Valid UTF-8 never appears, whether multi-byte Cyrillic, Greek, CJK, Hebrew or four-byte emoji, and neither does pure ASCII. That matters because the text handling is getting faster paths: an ASCII check eight bytes at a time, and uppercasing in place beyond ASCII. A burst of nothing but Windows-1251 can't show whether those paths pay off, or whether they hurt mixed traffic.

I'll replace the single constant with a small array of four texts and pick one by `i % 4`, so each gets a quarter of the messages. I'm using the line index rather than the random generator. Drawing from the generator would shift the sequence that decides `kind`, and the mix of actions, notices, modes and joins would change. With the index, that mix stays as it is. The Windows-1251 entry keeps its exact bytes. The UTF-8 literals depend on the source file being UTF-8, which should be checked. I'll update the header comment to describe the new mix. This harness has no switch for the old all-Windows-1251 input, so its figures won't compare with earlier runs. Nothing here needs a unit test. I only need to run the benchmark and confirm that the four kinds of text come through and render.